The library's headers are included by bare paths like "common/…", "platform/…" and "sdk/…". These generic top-level names can collide with other projects' headers once the library is installed or vendored next to other code. Every include of the library's own headers should go through a "qor/" prefix, so consumers and our own tests resolve them without ambiguity.

This test file includes crypto utilities, platform helpers such as Base64, Clock and DateFormatter, the authorization response types, and the action code block headers by their unprefixed paths. That only works while the include search path points at the source root. Once the headers sit under a "qor" directory, those paths break. The library's own sources and other tests are moving to "qor/common/…", "qor/platform/…" and "qor/sdk/…" in the same pass, so this file has to follow or it stops compiling.

I'm keeping the fix to a plain path rename and not adding forwarding headers at the old locations. Shims would keep the colliding names visible, and that is the thing we're trying to remove. The "tests/crypto/KeyBytes.h" include stays as it is, because test support isn't part of the published namespace. The using-declaration for platform::Json is a C++ namespace rather than a path, so it is unaffected. I still need to check that the build's include directories expose the new prefix for test targets too. A full build of the tests is enough of a check: any header that missed the rename will fail to resolve.